Two tests in the X11ToolClose suite check that the program ends cleanly when the main window is closed around a cancelled merge of a long form. One closes the window during the stopped merge and one closes it after the merge has ended. Both tests repeat the same dozen lines of setup and checks word for word. The only difference is that the second one sets m_closeOnceStopped. The shared scenario should be written once, so that the two tests visibly differ only in when the window closes, and so that a later change to the scenario cannot drift between them.

Today each of the two tests builds the scenario inline. It writes long.pdf from testsupport::PagedFormDocument(100000, 50, true, "/Tx") and writes merged.pdf holding LabelledDocument({"Old"}) as m_saveAs. It sets m_inputs to the form, then calls RunAndClose on the form.pdf fixture with ID_PDF_MERGE and a prepare step that clicks the "1421" button (Add...). It then checks ExpectEndedCleanly, that merged.pdf is byte for byte the old content, and that the directory holds exactly long.pdf and merged.pdf. The second test does all of this too, and also sets m_closeOnceStopped = true before the run.

There is no bug here. The problem is that the duplication hides the one fact that separates the tests. If someone changes the page count, the expected files or the button in one copy, the other copy silently tests something slightly different.

I plan to move the shared body into a protected member of the fixture, ExpectACancelledMergeOfALongFormEndsCleanly, placed next to RunAndClose, which it calls. Each test then reduces to that one call. The second test keeps setting m_closeOnceStopped first. That ordering matters: RunAndClose probably reads the flag during the run, so it has to be set before the helper runs. A helper that takes a bool parameter would also work, but that would duplicate state the fixture already carries in m_closeOnceStopped. Keeping the flag as fixture state matches how m_saveAs and m_inputs are already used. A parameterised test is another option, but it would lose the two separate descriptive comments and names.

The helper has to be a member rather than a free function because it touches m_dir, m_saveAs, m_inputs and the protected fixture helpers. I give it a short comment stating what it asserts: status 0, the old file unchanged, and no temporary file left. Its EXPECT_ macros work inside a member function, and failures still report against the calling test. I need to check that the helper sits in a section of the class that the tests can reach, above the private RunInChild. The split test that follows in the file builds a similar form but has a different outcome, so I leave it alone.

Nothing about behaviour changes, so no new test is needed. What should still hold is that both tests pass exactly as before. The first must pass with m_closeOnceStopped at its default, and the second with it set, each still pinning the unchanged merged.pdf and the exact two-file directory listing.